In the HTML report, the "Design analysed:" line for an analysis table prints the echoed prompt text as it stands. For the feed angle that text is "Feed half subtended angle or - f/D (effective)" followed by a number, so the reader cannot tell whether the analysis was given an angle in degrees or an effective f/D. The report should name the value as what it is, so the page reads correctly without the program's prompt conventions.

Today analysis_section writes "Design analysed: " followed by the escaped, trimmed echo_line. For the feed angle, that echo repeats the input prompt, which offers two meanings in one field: a positive value is the half subtended angle TE in degrees, and a negative value is an effective f/D. So the report shows the prompt's "or - f/D" wording next to a bare signed number. The sign is the only thing that tells the two apart, so I need to read the number rather than just strip the label. I'll add a small helper that checks whether the echo starts with the TE echo label taken from qty_text(Qty::TE). That keeps the prompt text in one place and avoids copying it as a literal. I'll parse the rest with parse_cell, which means including report/parse.h.

If the label doesn't match, or the value doesn't parse, the helper falls back to the trimmed echo, so other designs look as they do now. For a negative value I print "effective f/D" and drop the leading minus from the original text, which keeps the file's own digits. Otherwise I print "feed half subtended angle TE" with a degree sign. The test should run one analysis for each case and check that the TE 20.0000° line and the effective f/D 0.5000 line each appear once, and that the prompt wording "or - f/D(effective)" no longer shows up anywhere on the page.